Today the program keeps backups of the collection, but a user cannot put one back from inside the window. When the database is damaged or an edit goes wrong, the only way out is a manual file swap. The backups page should let the user pick a backup and have it replace the collection. The window should show whether that worked, and the navigation rules for changing the collection should apply to it as they do to adding, editing and deleting.

The navigation window's interface today knows five routes. Routes 3 to 5 change the collection: new_entry.py, edit_entryp.py and edit_delep.py. They act only when MayChangeCollection in guard.h allows the navigation, and any other navigation to those names is cancelled and kPageStoppedText goes to the status bar. A restore also changes the collection, so I treat it as a sixth route under the same guard. I update the header comment so it says "routes 3 to 6" and documents restore_backup.py as cancelled, with the window showing the outcome.

Unlike the entry actions, a restore has no per-entry continuation. The window itself takes over: it rebuilds the search index and shows the start page and a status line. So the virtual function takes only the form body and returns nothing. The window reads the "backup" field itself, a file name inside the data folder's backups/. I give it a default body that does nothing, so navigation windows without backups, and test doubles, need no change. Only TForm1 overrides it.

Tests should pin three things. A posted restore is cancelled and reaches RestoreBackup with the raw body. A navigation the guard refuses never reaches it. The other routes behave as before.